Batch runs can read CSV inputs and COMTRADE recordings, but not sampled-values capture files. Users testing against merging units want a recorded SV capture to run through the model like any other input file. They also want a short report of what the stream went through: losses, duplicates, reordering, malformed frames, and bridged samples.

Today runInputFile builds a DriverChoice, copies the build tag from the settings and branches on the input kind. A COMTRADE input goes through openRecording and its source facts before the shared run. Nothing handles an SV capture. The input description probably needs an svCapture marker set by whoever classifies input files, and that part still needs a look. I am adding a branch ahead of the COMTRADE one that calls openSvStream with live set to false, the SV options and the ports. That call resolves an "auto" build tag into choice.buildTag, sets epochShift to the stream's midnight and hands back the PeriodBridge that fills gaps. The SV branch skips SourceFacts entirely.

An open failure returns failure(2, error), the same as COMTRADE. On success I run runSource directly and then attach svStreamNotes to outcome.notes. The bridge is a unique_ptr local to the branch, so it lives until after the notes are read, and the source has to stay alive until then as well. Tests should check that a capture runs through, that a bad path gives code 2, and that the notes report the counts.